Splitting a comma-separated string into an existing list throws away the list's strings and allocates new ones every time. Opening one unit after another gives lists much like the last ones, so that memory should be reused. The result must still be exactly the new items.

SplitList currently calls list.clear() and then emplace_back for each non-empty piece. That frees every string the list held, and each call allocates again, even though the next unit's lists usually look much like the previous one's. I want to keep the existing std::string objects and overwrite them with assign, which keeps their buffers. I count the written pieces, append only past the old size, and finish with resize(count). That trims a longer old list and handles an empty one. Trimming and the skipping of empty pieces stay as they are, and so does the break at npos.

The risk lies in the stale-data cases. An old list that is longer must lose its tail, and a short new item written over a long old string must not keep leftover characters. The test should therefore run every existing case over several starting lists: an empty one, a single "old", and a longer list whose first string is longer than any new item. Every run must end up equal to the expected items.